The `keep` command's usage text lists only `--color`, `--pick`, `--mask` and the existing switches. The command is gaining `--exclude`, `--exclude-pick` and `--touch-up`, so the help would not mention options that users can now type. The usage line should list them too. The includes in this file also need to follow the new `cli/` and `core/` source layout.

This file holds the table from `AllCommands()`, which pairs each command name with a usage string and its handler. The `keep` entry lists `--color` and `--pick` as repeatable, then `--tolerance`, `--no-gradient`, `--no-progressive`, `--sepia`, `--mask`, `--progress` and `--timing`. The keep parser is gaining `--exclude` (a colour), `--exclude-pick` (a point) and `--touch-up MASKFILE`, so the help text falls out of date. I'll insert the two exclude options right after `--color`/`--pick` with the same `...` repetition mark, because they share the ordered colour list. I'll put `--touch-up MASKFILE` beside `--mask`, and split the literal across lines to keep it readable. The `resize` and `convert` entries stay as they are.

The headers are moving: `CliSupport.h` and `Commands.h` go under `cli/`, and `files/FormatRegistry.h` goes under `core/files/`. The includes here have to match the other CLI sources, or the build breaks. A test should check that the `keep` usage string contains each new option name. It is probably also worth checking that the help output still lists every command.